The code that reads a symbolic link's full target text, growing the buffer until the whole text fits, is written out three times: in the CLI's LinkText, in FolderCache::ReadLink, and in the copy stager. Each copy can drift from the others. I want one shared way to do this, used everywhere a link target is read.

Right now LinkText starts with a 256-byte string and calls ReadLinkAt on AT_FDCWD. It multiplies the size by four whenever the result fills the buffer, and it returns empty on error. FolderCache::ReadLink runs the same loop from 256 against its own folder fd. The copy stager keeps a private ReadLinkText that starts from the expected st_size plus one. These are three copies of one idea, with slightly different starting sizes. I'll move the stager's version, which is the most general, into the file I/O helpers next to WriteAll and SetTimesAt. It takes a C-string name so that both dir-relative leaves and full paths under AT_FDCWD work. The expected size defaults to 255, which gives the same 256 room the other two callers start with.

LinkText keeps its contract: it returns the text, or an empty string on failure. FolderCache::ReadLink now just returns the helper's result. The stager call has to reorder its arguments, with expected moving last, and pass leaf.c_str(). A test should cover a target longer than 256 bytes, which forces the buffer to grow. It should also cover a target exactly the size of the expected room, and a missing link, which should give -1 with errno set.